Several form constructors repeat the same few lines every time they build a layout that should sit flush: create it, zero the contents margins, zero the spacing. The copies have already drifted; the grid layout inside the list form's display panel zeroes margins but leaves spacing unset. I want one shared way to make a layout flush that all forms use, so panels are built consistently and the intent is obvious at a glance. The screens should look exactly as they do now.

In the list form, right_aligned_row and the Tf_liste constructor each build a QHBoxLayout or QVBoxLayout and then call setContentsMargins(0, 0, 0, 0) and usually setSpacing(0). The outer rows layout, the bottom layout on pnl_btn and the right-aligned button row do both. The grid_layout on pnl_affi only zeroes margins. The invoice-add form's constructor repeats the same pattern for its rows layout. None of this is wrong today, but it is noise, and as the grid layout shows, it invites partial copies.

I plan to add a small helper next to the other form styling code, probably in feuille_style.h, which the invoice-add form already includes. It takes a freshly constructed layout, zeroes its margins and spacing, and returns the same pointer with its type intact, so a call can wrap the construction and still be followed by addStretch or addWidget on the concrete layout. Returning the typed pointer is the key choice. A plain void function would force a separate statement at each site, and a function that builds the layout would need a separate variant for each orientation. The list form then needs to include the styling header.

The only visible behaviour shift is grid_layout, which now also gets zero spacing. It holds only sg_liste, so spacing should not matter and the display should stay the same. The other sites get exactly what they had before. Any other forms with the same three lines should probably move over too, but that still needs a look. A test should check that a layout passed through the helper comes back as the same object, with zero margins on all sides and zero spacing, and that Tf_liste still stacks its panels without gaps.